Decoded pictures stay in memory as long as their handles do, so a long server list, many player heads or skins keep a growing amount of pixel data alive with no limit. A small file whose header claims a huge size is also decoded in full. Memory for decoded pictures should stay within a fixed budget. Pictures that have not been drawn recently should be let go and decoded again when next drawn. A picture too large for its purpose should be refused before any pixels are decoded, and once refused it should not be retried on every frame.

Today an ImageHandle's source owns its decoded pixels outright. The byte cache reads `source_->decoded->rgba.size()` to count them, and `pixels()` hands out a raw `const Pixels*` that stays valid only because the pixels live as long as the handle. Nothing ever lets those pixels go while a handle exists. The only bound is the content cache's byte limit, and that drops handles, not the memory held by handles that are still alive elsewhere. The decoder also has no idea what a picture is for. A header announcing 4096 × 4096 gets a full decode, and so does a 1-bit PNG of that size that fits in under 4 KB.

I want decoded pixels held in a shared store bounded by bytes, not by count. It is keyed by the handle's id and evicts the least recently used entry first. A lookup counts as a use, so drawing a picture keeps it. The handle keeps only what it needs to produce the pixels again, either the encoded bytes or a loader, and decodes into the store on a miss. Because the store can evict at any moment, a raw pointer into it is no longer sound. `pixels()` therefore has to return a shared pointer, so whoever is drawing keeps those pixels alive even if they are evicted mid-frame. That is why the existing test changes to `const auto px`, and the server icon test does the same. Every other caller of `pixels()` needs a look too, though most only compare against null or dereference.

The store has a few edge cases. A picture larger than the whole budget is decoded, returned and simply not kept, so it never evicts everything for nothing. Inserting under a key already present must subtract the old size first, so it is not counted twice. When a handle's source is destroyed it erases its own entry, otherwise dead pictures would keep taking budget until pushed out. The erase frees the pixels outside the lock. The process-wide store is deliberately never destroyed, because handles held by threads that outlive main still erase from it on the way out. Tests and the server icon store can be given their own store instead.

Decoding gains a notion of the picture's kind, such as head, skin, cape, server icon or preview. Each kind has a largest size it accepts and a size it keeps. Anything over the largest is refused from the header with an "image too large for" error, and anything in between is scaled down. A handle must remember that its picture was refused. Otherwise a refused picture would be decoded and refused again every frame, since nothing sits in the store for it.

In this file I pin the store and the handle behaviour separately. For the store I use 1000 bytes and fill it with 400-byte entries. Finding 1 makes 2 the least recent, so inserting 3 drops 2 and leaves 800 bytes. A 4000-byte insert comes back whole but is not kept, and the entry count stays at 2. Replacing 3 with 100 bytes gives 500, and erasing 1 leaves 100.

For handles I use a store exactly one 64 × 64 head big, with two loader handles of a 100 × 100 head. The first draw decodes once at width 64. The second handle pushes the first out, so drawing the first again totals three decodes and still yields the right colour. A header patched to announce 4096 × 4096 at 1 bit must come back empty twice for one decode attempt. Resetting both handles must bring the store's bytes to zero.